Test runs can be affected by the tester's own saved settings. The data-folder test fixture isolates the working directory but still lets the real user configuration folder be read and written, for example a saved output choice like Modern HTML5. Tests should run against an empty, throwaway configuration and leave the user's folder untouched afterwards.

Today the fixture's constructor copies the shipped data files into a QTemporaryDir and makes it current. The destructor restores the previous current directory. Nothing stops the code under test from resolving the user's real configuration through XDG_CONFIG_HOME. The MouseOver tab now builds its starting document from the output choice (classic or modern), so a setting a developer made would probably change what tests see, and the tests might write into that folder too. I'll point XDG_CONFIG_HOME at a "config" path inside the temporary directory for the object's lifetime. Changing the environment is simpler than threading a settings location through every caller.

On teardown I must restore exactly what was there. I keep the earlier value as a QByteArray. qgetenv yields a null array when the variable is unset, so in that case I call qunsetenv rather than set it to empty. The header needs the new member and an updated comment. A test should check that no saved choice leaks in and that the variable comes back afterwards, both when it was set and when it was unset.